XML parse errors report the position differently depending on where they come from. Formula files add one to the column, but scheme files and the CLI `scheme read` command show the raw column. Because of this, the same kind of malformed file produces inconsistent messages. All of these errors should use one format, with the position counted from 1 like the formula path already does.

Right now there are two copies of the "Error on line: … position: … abs at: … error msg: …" formatter. ParseErrorText in the XML file helper passes reader.columnNumber() straight through. FormulaParseErrorMessage is called by TFormulaReader::Read with columnNumber() + 1. So the same text template gives a position one lower for scheme files. An empty scheme file even reports position 0, which looks wrong. Fixing the offset in only one caller would leave the two copies free to drift apart again. Instead I'll drop both and add a shared XmlErrorText that takes the QXmlStreamReader itself, so every path formats line, column + 1, characterOffset and errorString the same way. Both header declarations go away. Any other callers of the removed names probably need a look.

The character offset is unchanged. Only the position moves up by one. The expected test strings must follow this. In the CLI test, the truncated scheme now shows position 25 with abs still 24. The scheme-file cases shift too: unclosed element goes to 15, empty file to 1, two roots to 9, and deep nesting to 3004.